When the user leaves the recycle-bin percent box on the computer misc page, it can still show text the registry never stored: a number that was refused, or text that is not a number. The box should show the stored value again, and the status line should say that the typed text was not stored, so the user is not misled about the setting.

Right now OnPercentTextChange parses the box. It returns kWroteNothing for text that is no percent, and otherwise writes through computer_misc::WritePercent. If that write fails, or the text never parses, the box keeps its unstored text after the user leaves it. The base Page is getting a virtual hook for leaving a text box, so I override it here. The override rereads kPercent.path and puts the stored text back. If the value parses, it also sets stored_percent_ and moves the vscCompRB_ bar. Setting the box fires the text-change handler, which would write the value again. A `showing_stored_` flag makes that handler write nothing while I restore.

There are a few edge cases. A kMoreData read leaves the box alone, as Load does. If the box already matches the stored text, nothing happens. Text like "007" over a stored 7 only changes its spelling and is not reported. Text that does not parse is reported with kNotAPercent, and a parsed value that differs from the stored one with kNotStored. Tests should check that restoring causes no write, that the bar is synced, and which message appears in each case.